Rescanning a library that has hardly changed still costs far more than it should. For each folder the tag cache already knows, every stored file is decoded into full records before anything is compared. When a folder changed, its kept files are decoded and then encoded again. Every folder visited also has its path hashed into a set, only so that folders that disappeared can be dropped at the end. I want a mostly-unchanged rescan to do close to no work per known file, with exactly the same cache contents and details as today.

Today the `FolderTagLookup` constructor finds the folder's block in `m_loaded.folders` and calls `decodeFolderTags` with borrowing on, which fills `m_known` with `CachedFile` records. The texts avoid a deep copy, but each file still gets a `MediaDetails` with several `QByteArray` objects built. `known` walks the list from `m_cursor` and compares names with `QByteArray ==`. `detailsOf` returns a copy of the stored details. When anything changed, `filesNow` gathers the met files back into a `FolderTags`, and `keep` passes that through `encodeFolderTags`, so unchanged files are decoded and re-encoded just to produce bytes the cache already holds. `keep` also inserts every folder path into `m_met`, an `unordered_set` keyed by `PathHash`, and `finish` asks that set about each loaded folder under the tree prefix.

I plan to parse each entry in place instead. A `CachedEntry` holds views into the loaded block: the entry's whole byte range, its name, its texts and its numbers. `takeCachedEntry` reads one entry from the front of the remaining bytes, and `kLeastCachedEntryBytes` gives an upper bound for reserving `m_known`. The views point into the source's block, not into the vector, so a reallocation would not break them. Details are built only on a hit, through `borrowedDetails`, so the header has to say those texts live as long as the source does. `blockNow` then appends each kept entry's `bytes` unchanged and encodes only the freshly read files via `appendCachedFile`. A changed folder therefore costs one copy of the untouched entries and no re-encoding.

For the set of met folders, the loaded map is read-only once built, so the address of its key is stable. I keep `m_cachedPath` and push that pointer into a vector `m_metCached`. `finish` sorts it once with `std::less<>`, which gives a total order on pointers, and binary-searches `&folder` for each loaded folder under the tree prefix. No path is hashed or copied to record as met the folders that were in the cache. A folder that was not in the cache and did not change has nothing to store and no entry to protect, so `keep` can return before taking the lock. I move the "unchanged" test into `unchanged()`, built from `m_read.empty()` and `m_hits` against `m_known.size()`, so `keep` no longer relies on a separate read count.

There are edge cases. A damaged block must still count as "no files known". If `takeCachedEntry` fails partway I clear `m_known`, including the partial entry I just placed, so nothing from that block is trusted. Every file of that folder is then read again and the block is rewritten. Name comparison goes through a small `sameBytes` that checks sizes first and skips `memcmp` on empty views, whose data may be null. Files arrive in stored order, so I check `m_cursor` directly before the wrapping search. The wrap still matters when the order differs.

Elsewhere, `CachedEntry`, `takeCachedEntry` and `appendCachedFile` join the cache header, and the borrowing flag of `decodeFolderTags` goes away. The members change to `m_cachedPath`, the entry vector and the pointer vector, and `<unordered_set>` leaves the header. Other callers of `decodeFolderTags` with borrowing, and of `CachedFile` through this path, still need a look.

Tests should pin down several things. An unchanged folder leaves its stored block byte-identical and is not rewritten. A changed folder's new block decodes, through the ordinary decoder, to kept and fresh files in lister order, with kept entries copied byte for byte. A truncated block makes every file be read again. Loaded folders under the tree root that were not visited are dropped when `finish(true)` runs, and visited ones survive. Names arriving out of stored order are still found. An empty, uncached folder adds nothing to the cache.